When the window loses the pointer in the middle of a drag, for example through lost focus or capture taken by the system, nothing lets the host drop the mouse capture without a mouse-up. The captured control stays in its dragging state and the parameter gesture stays open. The host needs a public call, ReleaseMouseCapture, that ends the gesture and tells the captured control it lost the mouse. Clearing all controls and showing a message box should tell the control the same way.

Today capture ends cleanly only in OnMouseUp. That path clears mCapture first, then calls the control's OnMouseUp, then endGesture. Two other places drop capture by hand. RemoveAllControls calls endGesture if mCapture is set and then nulls it. ShowMessageBox nulls mCapture and ends the gesture once the box returns. Neither one tells the control, so a knob keeps its drag state, and a platform layer that loses the pointer has nothing to call at all. I want one public entry point on IGraphics that both internal paths use, rather than a third hand-written copy. It stores mCapture in a local and returns early if it is null. It then clears mCapture before it calls endGesture and before it calls the control's OnMouseCaptureLost, the same order OnMouseUp uses. That way a control that reacts by calling back in, or by releasing again, finds no capture and the call does nothing. In RemoveAllControls the release has to stay first, so the control hears about it while it still exists. Destroying the surface deliberately tells no one, since the controls go with it. I will note that in the header.

Separately, openEntry should pass control.GetTextEntryMaxBytes() to TextEntry. The TextEntry constructor and IControl still need a look to confirm they take and supply that limit. A test should capture a control and call ReleaseMouseCapture. It should then check three things: OnMouseCaptureLost fires exactly once, the gesture has ended, and GetMouseCapture returns null. A second call should do nothing. RemoveAllControls and a message box opened during a drag should also notify the captured control.